When typing through an input method (for example for Chinese or Japanese), an edit box shows nothing until the text is committed. The user cannot see what they are composing or where the candidate list will appear. Edit controls should show the composition in place with the input method's cursor and keep the candidate list next to the caret, without the composition entering the text or undo history early.

Today the input router only delivers committed text, one WM_CHAR per code point. The header that holds the message parameter helpers (LowWord, HighWord, PackPoint) has no way to carry a composition string with a cursor. I want a WM_IME_COMPOSITION whose lParam points to a small struct: a std::u16string_view of the text plus a cursor in UTF-16 units. A view avoids copying, but the struct is only valid during the call. So the router has to send the message to the window instead of posting it. Because the router handles input in order, the message still arrives after any characters typed before it.

On the Edit side, the composition is drawn underlined in place of the selection. A read-only edit ignores it, and an empty composition when none is active is a no-op. The cursor gets clamped to the text's size. Tests should cover the underline and caret position, the clamping, that the buffer and undo stay unchanged until WM_CHAR arrives, and that the caret rectangle is reported whenever the text or selection changes.